Several pseudo-terminal driver test suites each carry their own copy of the same setup: a pseudo-terminal on COM1, a manual-timer comm API, a driver bound to it, and a receive callback that collects blocks. The lost-device tests and the plain pty driver tests also each define an identical helper that counts this process's open descriptors. The copies can drift apart, and each new suite copies them again. I want one shared setup and one descriptor counter that every suite uses. The existing tests should keep behaving exactly as they do now.

Today LostDeviceTest derives straight from ::testing::Test. It declares a PtyPort on port 1, a ClockedCommApi (a ManualTimerCommApi whose GetTickCount returns a settable Now), a driver built by MakeDriver, and a vector of received blocks. MakeDriver sets COM1 and appends each received chunk to blocks. PtyDriverTest in the other suite has the same members and the same MakeDriver, and it differs only in using a plain ManualTimerCommApi. Both files also define their own OpenDescriptors, which walks /proc/self/fd. The benchmarks repeat a third variant, a struct that counts bytes instead of storing blocks. So the duplication is real, and the differences are the API type and what the callback does with the data.

For the gtest suites I want a fixture template, PtyDriverFixture, that takes the comm API type as a parameter. LostDeviceTest can then pass ClockedCommApi and PtyDriverTest can pass ManualTimerCommApi. A single non-template base with a virtual or injected API would fight the existing member-by-value style. The template keeps api a concrete member, so tests can still set Now or call Tick directly. Member order has to stay the same. The port is declared before the api, and the api before drv, because the driver takes the api by reference when it is built. The benchmarks' counting variant goes into its own small helper, since its callback semantics differ. The descriptor counter becomes OpenDescriptorCount, declared next to PtyPort and defined with WaitForQueued, so both suites and any later ones can call it.

LostDeviceTest keeps its own helpers, Unplug and TickUntilBack, on top of the fixture. The twenty-cycle test should keep its exact assertions: after the loop the count equals before, and after ClosePort it equals before minus one. If those still hold unchanged, the shared fixture and counter have not altered descriptor ownership or setup. That test, and FailedOpensLeaveNoDescriptorBehind in the other suite, are the checks to watch.